The undo tests, like several other test rigs, each build their own scratch folder under the temp directory from a name plus the process id, then create and remove it by hand. Two rigs alive in the same process would share the same folder and clean up each other's files. I want each rig to get its own folder that is created when the rig is built and removed, with everything in it, when the rig is destroyed. The test behaviour should not otherwise change.

Today UndoRig builds `dir` from `temp_directory_path()` plus "bf_undo_" and the pid. Its constructor calls `create_directories` and its destructor calls `remove_all`. FileRig, WavRig and the program main-loop test all repeat this with their own prefixes. Because the name depends only on the pid, two rigs of the same kind in one process would get the same folder. When the first one is destroyed, it wipes files the second still needs. I am moving this into a shared helper in the common test header. It adds a per-process serial number to the name and owns both the create and the remove. UndoRig then inherits it next to EditorRig, and its own member, setup line and destructor go away.

The `file()` helper keeps using `dir / name`, so it is unchanged. The new base also brings a `path()` helper. FileRig and WavRig can drop their copies of it. Since `dir` now belongs to a base, it exists before UndoRig's constructor body runs. In WavRig the destructor must still reset `program` before the base removes the folder. A test should check that two rigs alive at once get different folders, and that the folder is gone after the rig is destroyed.